The command-line tool can identify an instrument and download it, but it has no way to do what the GUI's Instrument data > Receive does. It also cannot set the instrument's clock or user data, and it cannot list serial ports or search them for an instrument the way the port window does. Scripted setups and checks need these capabilities without opening the GUI. They also need JSON output and exit codes that show failure.

The command table kCommands holds a CommandUsage for each verb, made of a name, a synopsis and a description, and today it goes from "identify" to "download". I'm adding two verbs. The first is "instrument-data". It reads the identity the way Receive does. --set-clock and --set-user-data write to the instrument only after it is confirmed to be the expected model, and it exits 1 when a write fails. User data turns line breaks into CR and is capped at 37 characters. The second is "ports". It lists ports with their descriptions plus the stored port and rate. With --search it tries the first --port (or the stored port) at --baud (or the stored rate) first, and then every port at every rate. It exits 1 when nothing answers and it never writes the settings.

The usage text has to match what the handlers do. Instrument JSON also has to look the same in every command. That is why the JSON printer now calls a shared InstrumentJson in place of its own field table. Tests should check the 37-character limit and the CR conversion, that no write happens on a model mismatch, the order of the search, and both exit codes.